Sound-slot state is exposed as a plain struct that the MIDI side, output side and preset code all reach into, each poking its fields and applying rules like keep_status, rebuilds and build bookkeeping on its own. That spreads the slots' invariants across the live state. The slots should own their rules behind one interface that every side calls.

Today MidiSide holds a const Slots& and works out the keyboard's channel through the free function keyboard_channel(sound_), so its header pulls in the whole slots header. OutputSide is worse. It takes both Slots& and Builds&. On restart it moves running builds into abandoned, resets build_params, clears rebuild_again, calls a rebuild_all step and sets keep_status. For dynamics it caches an own range and edits engine_spec directly.

I want that logic to move into a class that owns the slots, with calls such as keyboard_channel(), restart_builds(), measure_own_range() and set_dynamics(). Because MidiSide only stores a reference, its header can forward-declare that class and leave the full include to the source file. That cuts header coupling. It does mean the constructor signature changes, so every place that builds a MidiSide must now pass the new type. App's preset code also moves from sound.preset_name to sound_.preset_name(), and I still need to check the other users of Slots. A test should pin down that held keys still send their note-off on the slots' keyboard channel. It should also check that a restart still drops builds that are in flight and keeps the caller's status sentence.